When kvmanager is started with no display available (for example over SSH or from a plain terminal), Qt aborts with a core dump. It should instead exit cleanly with a clear message. That message should tell the user to run it on their desktop, or to use kvsm from a terminal.

Right now `run` handles version, help and the refused options. After that it goes straight to constructing `QApplication`. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot pick a platform plugin and aborts, so the user gets a core dump and no guidance. I check the environment just before `QApplication` is built. An empty string counts the same as unset, because an empty DISPLAY is as useless as a missing one. QT_QPA_PLATFORM also counts as a display, so offscreen or forced-platform runs, such as the screenshot test, still go through. In that case I print a fixed message on stderr and return 1. This keeps it apart from the exit code 2 used for bad arguments. I don't try to catch Qt's own failure, since Qt aborts rather than returning something I can react to.

The test runs the program with all three variables blanked and a temporary workdir. It pins exit code 1 and the exact message line. `<cstdlib>` is probably already included for `std::getenv`, so I should check whether a second include is needed.